The LV2 host code and the test that goes with it speak of "the core specification" where they mean the LV2 core bundle, the core.lv2 folder found on the LV2 path. That wording blurs what is being looked up and loaded. It is a folder on disk that may or may not be installed, not an abstract spec, so readers can misjudge what happens when it is missing. The naming in the host and the wording in the test comment should say "core bundle" consistently. Behaviour must not change: plug-ins load by bundle and by URI exactly as before.

Today the host has two helpers. CoreSpecFolder walks the LV2 path (LV2_PATH if it is set and non-empty, otherwise the usual folders, with HOME involved) and returns the folder of the core bundle, or an empty string when it is not installed. LoadCoreSpec returns early if the world already knows more than one plug-in class. Otherwise it finds that folder and loads it as a bundle. Lv2Instance::Load calls it in both branches: after lilv_world_load_all when the argument looks like a URI, and before loading the given folder when it is a bundle path. The logic is fine. The trouble is that the names and comments call the thing "the core specification" when what is found and loaded is a bundle folder, core.lv2. That makes "not installed" and "an LV2 path without the core specification" read as if a spec were missing, rather than a directory.

I rename the pair to CoreBundleFolder and LoadCoreBundle, update both call sites in Load, and reword the comments to say "core bundle (core.lv2)". I could keep the names and only touch the comments. But the function names are what readers meet at the call sites, so leaving them would keep the mismatch. Nothing else in the bodies changes: the class-count check, the empty-folder early return and the lilv_new_file_uri load all stay as they are.

The test comment in the host test says the world was not given "the core specification". It should say "LV2 core bundle" so it matches. The assertion itself, that both the bundle-loaded and URI-loaded phaser describe their class as "Phaser Plugin", already pins down the behaviour and needs no change. I should still check whether any other code refers to the old helper names. They are probably file-local, but if anything outside this file uses them, it has to follow the rename.